The main window's menu commands and the creation dialogs have no way into the scene code today. Nothing can be reached for exiting the program, opening help pages, showing or clearing the scene notes, or opening the creation and export dialogs. The same goes for saving the view as a JPEG or PNG image, rebuilding the render-to-texture target, resetting the view camera, and keeping the logic control window and the vehicle chase camera in step. These entries need to work while the main window exists and be skipped cleanly when the window, dialog or editor they need has not been built. Exit must end with status 2 and leave nothing behind.

The scene code reaches the windows through the process-wide SceneServices table. It is a struct of nullable function pointers, empty at start, that other modules fill in. It already covers things like the wide light frame and the camera dialog's mode button. There are no slots yet for the menu commands: exit, help, notes, the creation and export dialogs, saving the view image, the RTT target, the view camera reset, ending a light edit, releasing the camera buttons, the logic window's refreshes, the Jel-from-Geo dialog's Geo, and the vehicle chase camera from the view. The command code has no route to any of these without including window headers, so I'll add the pointers to the table. This keeps the existing pattern that every entry may be null and the caller skips that step. I prefer this to a second services table, because callers already read GVSceneServices.

The pointers get installed by their owners. GVCreateMainWindow copies the table, calls GVInstallMenuServices on the copy, sets exitProgram to GVExitCommand, and writes it back with GVSetSceneServices. It also hooks the menu bar owner. GVDestroyMainWindow does the reverse, so nothing dangles after the window is gone. The vehicle link installer sets vehicleCamFromView to GVSetVehicleCamFromView. Saving a JPEG view needs a GVSaveJpeg next to GVSavePng. It goes through libjpeg with setjmp error handling and removes the partial file on failure. The save path is split so that GVSaveSceneAs can serve the File menu's Save directly. GVSetSceneReloading exposes the reload flag.

Edge cases: every entry can be empty, so callers must check each one before calling it. showCreateDialog creates a dialog on first use and shows, toggles or reloads it afterwards. The tests should pin down that the exit command ends with status 2 with no leak report. They should also cover a scene holding Jels both in and out of group 1, which is why the mixed-Jel helper moves into a shared file.